When a server's certificate is not trusted, the question asked can carry only a line of text and some button captions. The user should see the certificate fingerprints side by side under their headings, with text following them and a box caption of their own, so they can compare the fingerprints and decide.

Today TConnection::TrustQuestion passes a text and a list of choices. In this file, the event recorder's handler keeps the text in TrustText and logs "trust? " followed by the choices joined with "/". The platform's AskChoice takes the same pair. That pair has no room for a title, for fingerprints laid side by side in a fixed-width font, or for a closing text. I want one TQuestion struct in the platform header to carry the whole question. The signal, TConnectionView::AskTrust, and the platform's virtual method then pass it as is. I keep AskChoice as a plain helper over AskQuestion for callers that only need text and buttons, so I don't have to widen its parameters.

Here the recorder lambda must take a TQuestion. It keeps recording Question.Text and Question.Choices, so the existing expectations on TrustText and the "trust?" line should still hold. The fake platform flattens Text, each heading and side, and After into a single Questions entry, and keeps the full question in Asked. A test should check that the fingerprints reach the asked question under their headings and that the choices come through unchanged.